When the X server or the Wayland compositor goes away mid-game, the player should get one clear French line saying the connection to the display is broken and that the game is stopping, and then the program should end. Today that does not happen cleanly. Extra English lines from X's own library can appear after our message, and the game then ends through the toolkit's own exit path rather than ours. The lost display should end the game at once, with only our line on the terminal.

Right now messagesDuJeu prints the formatted log in debug mode, turns the Qt message into a player line with ligneAuJoueur, and skips that line if it is empty or the same as the last one. It only calls std::_Exit(1) for QtFatalMsg. ligneAuJoueur already knows the "X11 connection broke" and "Wayland connection broke" texts and gives a French line about the broken connection to the display. But those messages probably do not come in as fatal, so the handler returns and Qt goes on to its own exit. During that time the main thread may still be drawing. X's library then finds its socket gone, prints its own English lines, and ends the process itself.

I want the handler to stop the process as soon as the player's line is out, for fatal messages and for a lost display alike. To keep both places matching the same texts, I will move the two checks into a small shared predicate, ecranPerdu, which both ligneAuJoueur and messagesDuJeu call. I will use std::_Exit and not exit(), because _Exit runs no atexit handlers and no static destructors. That avoids toolkit teardown with a dead connection.

Edge case: if the broken-connection message comes a second time, the dedup against derniere skips the print, but it does not matter because we have already exited. A test should check that ecranPerdu is true for both the X11 and the Wayland texts and false for ordinary warnings. It should also check that ligneAuJoueur still gives the same French line for both.